Loading a weapon file into the table costs more memory and time than it should. Today the reader first collects every cell of every row as a view into the loaded text, and only then does the list copy them into its own storage. The list should be filled row by row straight from the file's text, so that no whole-file cell array is built just to be copied away. ParseWeaponText must keep returning the same rows.

Right now ParseWeaponText walks the text with ForEachPiece on CR LF, then on spaces, and resizes one flat vector of views by kWeaponFieldCount per line. It keeps fields one to five, drops the sixth and later, and leaves the missing cells empty. The load command hands that vector to the list, which then rewrites everything into its varint block, so the flat array is a transient array of views over the whole file. I want the line-to-row logic in one place that yields a row at a time. That means a header template, ForEachWeaponRow, which fills a fixed std::array of kWeaponFieldCount views per line and passes it as a span. ParseWeaponText simply appends each span, and the load command appends each span to a runtime::ListRows and gives that to the table whole.

Because the template lives in the header, ForEachPiece and the separators can no longer sit in an anonymous namespace in the source file. They move into a shared pieces header, and the source file keeps using-declarations. Edge cases stay as before. An empty trailing rest makes no row. A lead byte takes the byte after it along. Extra fields are still counted and dropped. The list-model tests should pin down that rows built apart are taken whole and fitted to the list's column count: short rows padded with empty cells, extra cells dropped, long and double-byte cells kept exact and still editable.